The port settings status line gives misleading advice in two situations. When no serial port is set, or a test names no port at all, it just says "The port cannot be opened," which gives the user nothing to act on. When a device cannot be opened for lack of permission, it always tells the user to join the owning group with usermod. That advice is wrong when the device is open only to its owner, for example 0600 root:root after a bad udev rule. In that case joining the group changes nothing.

Wanted:
- A distinct "no port is set" state and message that tells the user to choose or type a port and press Test.
- Permission advice that checks whether the group may read and write the device. When it may not, the message says no group may open it, names the owner, and points to a dialout udev rule.

Right now the model has five states besides unknown: open, closed, missing, busy and no permission. Several paths end in kClosed even though nothing was tried. Test with a blank or unparsable port text sets kClosed. NoteFailure with an empty device path returns with kClosed. Reshow drops back to kClosed whenever the port isn't open and the state wasn't kNoPermission, even when m_portAtOpening is zero or has no device path. The user then reads "cannot be opened" when the truth is that no port is chosen. I'll add a kNoPort state to the enum and use it in all three places. Reshow will check m_portAtOpening <= 0 or an empty DevicePath before the existing kNoPermission guard.

The permission text is filled from m_failedGroup, which CheckAccess gets via getgrgid. The template always suggests "sudo usermod -aG %2". That advice is only correct when the group bits include both read and write. For a 0600 device the owning group is often "root", and telling someone to join root is both useless and harmful.

So AccessInfo needs the owning user and a groupMayOpen flag, and the model should keep the whole AccessInfo rather than only the group string. Save and restore in Search then just copies that struct. There is already a CPortOpenCheck helper in the link layer that stats the device for its group. I'll extend it into OwnersOf, returning group, user and the S_IRGRP|S_IWGRP check. CheckAccess then calls it instead of calling getgrgid itself, and the grp.h include can go. Having one place that stats the device keeps the link-side advice, which will probably use the same owners, consistent with the dialog's.

I want the link model to give the same wording, so the text builders should be static and take a CLanguageTexts. That is why I'm adding PermissionText and MissingText, plus a free TextOf helper that the member Text also uses, so the language fallback logic exists once.

Edge cases:
- groupMayOpen is true but the group name is empty because getgrgid failed. The group advice would have an empty name, so that case falls to the no-group text.
- The owner can't be resolved. I'll say "root" as the fallback in %3.
- The old code substituted "dialout" when the group was unknown. The new no-group text names dialout directly as the usual convention and points to a udev rule with GROUP="dialout", MODE="0660".
- On Windows, OwnersOf returns empty owners, so groupMayOpen stays false.

Tests:
- A blank Test must give kNoPort and a status starting with "No serial port is set."
- The existing permission test's fake check has to set groupMayOpen = true and an owner so it keeps its usermod advice.
- A new case with an owner-only device (group root, owner root, groupMayOpen false) should produce text starting "You may not open /dev/ttyUSB9: only its owner (root) may, and no group." and containing "udev rule" and "\"dialout\"" but no "usermod".
- The join-group permission text must not mention udev.
- The real-file test that removes permissions has to leave the group with read and write (0060 as a normal user, 0660 plus immutable as root), so that it still expects the join-group advice.